The command-line program's errors reach stderr in mixed shapes: raw parse output, bare messages, sometimes spread over several lines. This makes them hard for scripts to match. A first-time user of an installed copy who has no database is also given no hint that a sample database ships with it. Every error should be a single line starting with the program's name, and a missing database should point at the bundled sample.

Today each command writes its own failure text straight to std::cerr: the html, report and transfer commands, and main's handler for CliExit. Parse errors go through CLI11's app.exit. The result is that messages carry no program prefix and can carry embedded newlines from status text. I'll declare a shared PrintError(std::string_view) in the context header next to the exit codes. It will fold CR and LF into single spaces, trim trailing blanks, and prefix kProgramName. That same constant can name the CLI app, so the help and version output agree with stderr. All the scattered std::cerr calls then route through it.

The context also gains a SampleDir, filled in main from BundledSampleDirectory. LoadDatabase appends a hint about the sample database only when --db was not given and a sample exists. An explicit --db that points at nothing should not suggest another directory. Tests should pin down the single-line output when the message contains a lone '\n' or "\r\n", and the hint appearing only in that narrow case.